Two things are wrong with code export today. First, a program drawn as several diagrams, a main diagram plus routines called from it, can only be exported one diagram at a time. A call to another diagram comes out as a stub, so the exported Pascal, Python or C program does not run as drawn. Exporting should produce one program in which every diagram's routine is defined and callable under the same name everywhere. Second, real numbers print differently in each language (C's %g, Pascal's FloatToStr, Python's default). They should print alike everywhere, with the fewest decimals that read back as the same number.

Right now the shared code writer takes one TypedProgram and a LanguageTable, and write() gives the text of that single diagram. Each back end's writeProgram puts out helpers and stubs for unknown subroutines, then the program's own function if it is one, then the main part. Nothing knows about the other diagrams of a ProgramSet. A call into a sibling diagram therefore becomes a stub. Identifiers are chosen per writer, so even if I pasted the texts together, the names might not agree.

My plan has three parts. First, compute one identifier per routine over the whole set, keyed by lower-case name, so every diagram's writer uses the same one; that is what routineIds(set) and the optional RoutineIds pointer in the constructor are for. Second, each back end learns to write its diagram as a routine through a pure virtual routine(). Third, addRoutine hands that text, plus whatever the routine needed (helpers, stubs), to the main diagram's writer. It keeps these in m_routineLines, m_forwards and m_routineStubs, and linkedRoutines() writes them after the stubs.

I don't want to simply concatenate whole writer outputs, because each would repeat headers, helpers and imports. C and Pascal also need declarations ahead of definitions so routines can call each other in any order. For those, forwardDeclaration() returns a C prototype or a Pascal "forward" head, and it defaults to empty for Python. The main diagram's own function needs a forward declaration too, when it is one, since linked routines may call it. A routine's stubs have to be merged into the main writer's stubs without writing the same one twice. The back ends' entry points change to take a ProgramSet, probably through a shared writeLinked template, and their callers need a look.

For real numbers I add a flag, m_showsReal, set like m_stops when something shows a Real. When it is set, each back end writes a helper that tries 0 up to a bound of decimals, stopping at the first that reads back equal. The C helper rotates eight static buffers so one printf can take several numbers. Tests should cover a two-diagram program in each language, a call from a routine back into the main function, a routine with a stub, and shown values like 60, 3.75 and 0.1 printing identically.